The Edit menu has a "Velden splitsen ..." command ("Velden splitsen & samenvoegen"), but it is switched off and does nothing. Users can't take part of one field's text, such as the house number at the end of a street, and copy or move it into another field. They also can't insert fixed text into a field. Today they have to do that by hand, record by record. The command should open a dialog and apply the split to the current record, the selection or all records, confirming each change like the field operations do. The grid and the change state should be updated afterwards.

runExchangeCommand already sends CopyRecord, Paste, FieldOperations and the link commands to their handlers, and runFieldOperations shows the pattern for a bulk edit. It opens a dialog, detaches the editor's change hook so the grid isn't redrawn for every value, and runs under a confirmation dialog. Then it restores the hook and reports "%1 waarde(n) gewijzigd". SplitFields sits in the command table with its last flag false, and runExchangeCommand has no case for it. The work is mostly wiring: turn that flag to true, list the id among the exchange commands, and add a runSplitFields handler that follows the field-operations shape.

Inside the handler, I first check fieldsplit::targetFields on the editor. If no field can be written to, I show message 98 and stop instead of opening an empty dialog. The dialog's source and target combos start on the field under the grid's current cell, or 0 when there is no valid cell. recordsSelected comes from SelCount being above zero, so selection scope only makes sense when records are marked. I put the grid's current index into the settings afterwards, because the dialog doesn't know it. TBevestigDialog gets a lambda that maps a record index to a grid row. It tries setCurrentField and falls back to setCurrentRow, so the user sees what is being confirmed. Only when the change count r.changed is positive do I mark the record data changed and drop the formula totals, since cached totals would be stale. The grid model is refreshed in any case, even after a cancel part-way, because some rows may already have changed. The run is wrapped in a WaitCursor.

A UI test should set the cursor on the street field, pick Plaats as the target, search from a space, choose move and the current record, and confirm "Ja, Alles". The street should then lose its house number, the target should receive it, and the next record should be untouched.